The settings and saved state now let the clock start outside a single day: past midnight, before it, or a long way off. If the hour and minute together come to more seconds than 32 bits hold, the clock's first step breaks, because converting those seconds to whole numbers overflows. The step should show the correct hour, minute and second, and the hour text, for any starting value the settings or a saved run allow.

At present ClockStep truncates ClockSeconds / 3600, ClockSeconds / 60 and ClockSeconds itself, casting each straight to int32_t and subtracting. In the settings, hour and minute are each range-checked on their own, so each one's seconds fit in 32 bits, but their sum need not. For example, -(596523 h + 35791394 min) is roughly -4.29e9 seconds, and casting that to int32_t is undefined. The hour and minute that come out would still fit, and so would the second, which stays within ±59. Only the whole-seconds total and the 3600·hour product are too big.

So I will do the truncation and subtraction in int64_t locals and narrow to int32_t only at the end. I am not clamping ClockSeconds, because that would change the time shown. Truncation goes toward zero, so negative starts give negative minute and second, for example -2:-59:-59 from -3 h. The midnight reset at more than 86400 seconds and the texts are not touched. A test should pin the far negative case (-1193046, -13, -59, "-1193"), -3 h, and 26:30.